Correcting a ticket's value is broken today. On an open ticket, the corrected parking charge is lost: the closing recalculates it from the tariff, and the time still running keeps adding to it. On a closed ticket, the new total is not booked anywhere, so the cash drawer and the payment list disagree with the ticket. We want the corrected open charge to hold through closing. For a closed ticket, the difference should be booked as its own entry in the drawer open at the time, listed with the moment it was booked. Two operators must not be able to apply conflicting corrections.

Today there is a single AjustarValor that takes a new total and an optional form. Nothing on TTicket records a corrected charge, so Calcular recomputes the tariff for an open ticket and the correction disappears. TFechamento carries only ValorEstacionamento and ValorTotal, so no discount gets written at closing. For a closed ticket, a correction only rewrites the total, and the drawer never sees the money change. I am splitting the work by status. An open ticket gets EstadiaFixada, and Calcular turns the gap between tariff and fixed value into extra Desconto. That keeps ValorEstacionamento honest as the tariff charge, and TFechamento then needs Desconto so closing stores it. A closed ticket gets a TAjusteFechado: a separate TPagamento with Ajuste set, which may be negative, and its own Quando. It goes into the drawer open now at Estacao, or into none. I am not editing the original payment, because its drawer may already be closed.

Concurrency matters here. The closed-ticket update applies only while the stored total still equals TotalAntes, and fixing the charge needs the ticket still open. Each case returns Conflito otherwise. The schema needs estadia_fixada, ajuste and criado_em columns. Drawer movements should list "Ajuste" entries at Quando. Tests should cover:
- a fixed charge surviving later closing times;
- a negative difference;
- no open drawer;
- a stale TotalAntes producing Conflito.